The region-lookup code for the water/steam property routines puts every short-lived region helper on the heap. This is true of the Region1, Region2 and Region4 helpers used to find which region a state falls in, and of the region index itself. Each one is created as a unique_ptr, used for a few calls, and thrown away. These functions are called often, for example inside temperature and enthalpy/entropy solves, so the allocations cost something and the code is harder to read. The helpers should be ordinary local objects. Region classification results must stay exactly the same.

At present, RegionByProperty in the region index file builds three helpers with std::make_unique: Region1, Region2 and Region4. It then dereferences them through -> and * everywhere. It computes the saturation pressures at kTLow and kT13 from region4. It evaluates the property from region1 at kTLow and from region2 at kTHigh, and below ps623 it also uses region2 at kT13. It then either looks up the wet-steam bounds through Property::Wet or falls through to the B23 boundary comparison. R_TP does the same kind of thing: it allocates a Region4 to get ps, ps273 and ps623, and then calls reset() by hand to free it early.

Nothing in this usage needs heap ownership. The objects never leave the function, are never passed on as owners, and never need polymorphic storage. Property::Of and Property::Wet already take references, so the pointers are dereferenced right away anyway. The heap allocation is just overhead on a path that gets called repeatedly, and the include of memory is there only to support it. The manual reset() in R_TP is a sign of the same thing. It exists only to end the object's lifetime early, which a local object handles by itself when it goes out of scope.

I'll declare each helper as a plain stack object and switch -> to . and *x to x. Once that is done, the memory include can go. One choice is whether to keep the early release in R_TP, for example by wrapping region4 in an inner block. I don't think it's worth it. A Region4 instance holds no meaningful resources, and keeping it until the function returns changes nothing that can be observed. The one assumption this rests on is that the Region classes can be default-constructed and are cheap enough to put on the stack. The current code already default-constructs them through make_unique, so the first part holds, and the second probably does too.

The same pattern appears in the other property files and should change with this one so the codebase stays consistent. SolveSinglePhase and the wet-steam branch in the point-setting code, Set_TP, the Enthalpy and Entropy Region helpers that create a temporary index, WetSteam in the Region4 file, and SaturationTemperature in the Region2 file all allocate a helper only to call one or two methods on it. Each should use a local object or a temporary in the same way, and each file should drop its now-unused memory include.

This is purely a change in where objects are stored, so the tests should confirm that nothing else changes. R_TP, R_HP and R_SP should return the same region numbers (0, 1, 2 or 4) on both sides of the ps623 threshold. They should also agree near the saturation curve, where Y is close to yL or yV, and near the B23 boundary yB. Pressures just outside ps273 and kPHigh should still return 0.